Several sources do not match the project's clang-format style. Some are wrapped where a line would fit, or fit on one line where they should wrap. They should be brought in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn.

In openInPlace the ternary that picks between ::fdopen(fd, "w") and nullptr is broken across three lines, each operand on its own line. The formatter wants the condition and the "?" branch on one line, with ":" nullptr aligned under it. The logic stays exactly as it is: clear O_NONBLOCK with fcntl, then fdopen, otherwise null and fall through to the errno path. Rewriting the condition into an if/else would read more clearly, but it would be a semantic edit mixed into a pure reformat, so I leave the structure alone.

The same pass also touches other files, for example collapsing the empty allowInterruption body, rewrapping the WriteFile call and realigning the SetStdHandle ternary. None of these change behaviour. The test is simply that running clang-format over these sources produces no output and that the build is unchanged.